After an event item is dragged on the timeline, the press that started the drag never ends cleanly. The drag consumes the mouse release, so the item keeps its stretch-edge and original-span state from that press, and the next interaction can act on it. An item that is destroyed also leaves the shared drag hand still pointing at it. Separately, this file's selection trace line prints the whole compiler path instead of just the file name, unlike the tidier trace output wanted everywhere.

In `giEvent::drag`, `ctHandfulEventsQt::drag` runs its own event loop. A refresh pass during that loop may delete the item, so today nothing touches `this` afterwards. The drag also eats the release, so `mouseReleaseEvent` never runs, and `myStretchEdge` and `myOrigSpans` from the press stay set. I want to clear them after the drag, but only if the item still exists. I'll hold a `std::weak_ptr<char>` copied from a shared life token member (`myLife`, which the class header needs to gain) before the drag, and check `expired()` afterwards. If it expired, I return without touching anything. Otherwise I reset the stretch edge to 0 and the spans to an empty `rtl::ref<LengthMap>`. A weak token is cheaper and more local than asking the scene or the hand whether the item survived. It also keeps the "don't touch a deleted this" rule explicit.

Deletion needs a second fix. The destructor calls `restoreCursor()` but never tells `ourHand`, so the hand can keep a dangling pointer to a dead item. I'll add `ourHand.itemGoing(this)` there, which the hand's class must provide. For the trace, the raw `printf` in `itemChange` becomes the shared `traceHere(__FILE__, __LINE__)`, which prints the file tail, and the `<cstdio>` include goes away. Tests should cover two cases: a drag that ends with the item alive leaves no stretch state behind, and a drag during which the item is deleted neither crashes nor leaves the hand holding it.